When the output file already has a long name, close to the longest the folder allows, writing to it fails. The temporary file is created beside it under a name that adds a dot and a random suffix, and that name comes out too long. Such outputs should still be written.

Today createTemp builds the temporary name as a dot, the full target leaf, a dot, a 12-hex-digit suffix and ".tmp". That adds 18 bytes to the leaf. A target whose name the folder still accepts can therefore give a temporary name over the folder's name limit, so creating it fails and the output cannot be written. The leaf of the temporary name does not have to match the target, so I shorten the NAME part once, before the retry loop. I do not touch the target's own name. The random suffix and ".tmp" stay whole, so names stay unique and recognisable.

The limit comes from pathconf with _PC_NAME_MAX on the parent folder, or "." when there is none. It falls back to NAME_MAX when that gives nothing usable, and is 255 on Windows. The cut has to land on a UTF-8 character boundary, so I back off over continuation bytes. If the limit is not larger than the extra bytes, keep becomes 0 and the stem is empty. The header declares nameLimit and fitLeaf and needs <cstddef> for size_t. Tests should cover these cases: a leaf that fits comes back unchanged; a long ASCII leaf is cut to limit minus extra; a multibyte character at the cut point is dropped whole; and the case where the limit is not larger than the extra bytes.